Serializing a device type to JSON today means building a full in-memory JSON object for it, plus a separate one for its product group that is then copied in. When these types are written out as part of larger documents, such as project devices with channels and settings, the same tree-building happens at every level, only for the result to be turned into text. I want device types and product groups to be writable straight to JSON text as well, without an intermediate document. The existing ToJSON result must stay exactly as it is, with the same keys, values and nesting, so current readers and FromJSON keep working.

Right now TDbProductGroup::ToJSON fills a json object with GroupId and GroupName. TDbDeviceType::ToJSON fills about twenty keys by hand. The UIDs go in through ToString(), the link table type is cast to int, and ProductGroup is set from fProductGroup.ToJSON(), which builds a child object and then copies it in. Nothing here is wrong as such. The cost is structural: every caller gets a DOM whether it wants one or not. Once a project device embeds channels, which embed device types and settings, the whole nested tree is probably built just to be dumped.

The other model types are moving to one pattern, and I want this file to match. Each type gets a templated WriteMembers(Out&) that describes its fields once, through out.Field and out.Object. BREVANTI_JSON_WRITERS then instantiates it for both TJsonDomOut and TJsonTextOut, the same way TProjectDeviceChannels explicitly instantiates WriteElements for both outputs. ToJSON becomes TJsonDomOut::BuildObject wrapping WriteMembers. That keeps one field list per type, rather than a DOM version and a hand-written text version that could drift apart. The obvious alternative is to keep ToJSON and dump it, which is exactly the cost I'm trying to avoid. Keeping two separate serializers doubles the maintenance. TDbDeviceChannel needs non-template overloads because it is polymorphic, but TDbDeviceType and TDbProductGroup have no virtual dispatch here, so a plain member template is enough.

For nesting, ProductGroup should stop going through fProductGroup.ToJSON(). I'll open an object with out.Object and let the group write its members into it directly. That way the text path never touches a DOM. This means TDbProductGroup::WriteMembers has to be reachable from TDbDeviceType, so both declarations in the header need the template member. The header also needs to be consistent with how json_out.h declares the macro, which I include at the top.

There are details I need to keep exact. The UID and DeviceImageUID fields used to be written as ToString(). Now fUID goes to out.Field directly, so the writer's overload for the GUID type has to produce the same string form in both outputs. I need to check that in json_out.h. LinkTableType keeps its static_cast<int>, so it stays a number. The int32 sizes, power values and booleans have to come out with the same JSON types. String fields like Description and FirmwareName must be escaped correctly by the text writer. The DOM side gets that for free.

Key order is another edge. The DOM path produces whatever order the json type uses, probably sorted keys. The text writer presumably emits fields in call order. The two outputs are then equal as JSON values but not necessarily byte-for-byte, and I shouldn't promise otherwise.

Tests should pin three things for a fully populated TDbDeviceType, with non-default product group, GUIDs, link table type and wheel flags. First, ToJSON equals the object the old code would have produced, key for key. Second, text output, once parsed, equals ToJSON. Third, FromJSON on either result round-trips to an equal device type. A small check on TDbProductGroup alone, and one with empty strings and strings needing escaping, covers the remaining edges.